When the program ends on a fatal error, each project with unsaved changes is written to a recovery copy, and the report names those copies. The Workbench is taken into the project first, but if that step fails, nothing tells the user. The report then names a copy as if it held everything. If nothing else in the project had changed, the project is skipped without a word. The report should say when a Workbench could not be taken, name the design it showed, and say whether that design survives as last stored or is lost. It should never claim a copy that was not written.

Today `NeedsCopy` calls `KeepWhatIsShown` and swallows any exception with only a trace. It then returns `IsProjectModified`. `WriteRecoveryCopies` pushes a title and a path for every modified project. As a result, a Workbench failure either goes unseen or looks like a full copy. If the Workbench was the only unsaved work, the project drops out of the list, and the report stays silent about the work that was lost. The cause is that `CRecoveryCopy` can only say "copy here" or "no folder took it". I am adding three fields to it: `changed`, the label of what was not taken, and whether that design had been stored before. The defaults, changed true and stored true, keep existing initialisers meaning what they did.

I capture the label inside the catch, while the document still knows its edited design. The name comes from `GetEditedDesignSnapshot`, or else from the edited design itself. Without a name, the label is "the new design", or "what the windows showed" when there is no design at all. The design counts as stored when the snapshot has a name or there is no edited design. Such a design survives "as last stored"; otherwise it is lost. A project that has neither changes nor a failure is still skipped. One that failed but had nothing else changed is now listed with no path.

`DescribeRecoveryCopies` needs a third block after the written and lost ones. It must cover three cases: not taken with nothing else changed, meaning no copy was claimed; not taken with no folder, reported as "either"; and not taken with a copy written, where that copy holds everything except the Workbench. The test pins the exact report text for a whole copy, a nothing-else case and a nowhere case.